When a new start asks the running instance to close, it waits a fixed time for an answer and then gives up. But a running instance that is busy, for example writing a long report, may read that close request later and shut down with no new instance to take over, so the user ends up with none. The total wait also grows with how long each answer may take. The new start should wait a bounded total time and, once it gives up, the late request must not be carried out. The user should also be told apart "refused because work is running" from "did not answer or did not go".

Today Acquire loops up to `attempts` times. Each pass of TryOnce either takes the name or asks the running instance to close, waiting up to `answerMs` for the one-byte answer, and then sleeps `delayMs`. A refusal and a timeout both end up as StillRunning once the attempts run out. The old test pins this down: a refusing instance gets exactly `attempts` close requests. The harm is in the timeout case. The request is already in the running instance's socket, and OnReadyRead carries it out from the event loop. An instance stalled in a long job therefore reads the close later and quits after the new start has already shown its error and exited.

Lengthening `answerMs` only moves the race. Treating a vanished client as a cancellation is also wrong: other programs send a request and disconnect without waiting, and their requests should still be carried out. So the client needs an explicit way to take a request back. I am adding a Withdrawn request byte with the value 0, sent on the same connection after the request. Answer then drops the request if what follows it contains that byte. Since Answer now reads what is waiting on the socket itself, it no longer takes the request as an argument. An answer may already be on its way when the new start gives up, so after sending the withdrawal it still reads within a short grace period. That grace replaces `answerMs` in SingleInstanceTiming. The budget becomes a single deadline of attempts × delayMs across the whole acquisition, instead of a per-answer timeout added to each delay.

To withdraw on the same connection, TryOnce has to hand the connected socket back to Acquire. So it takes the deadline and a unique_ptr out parameter, and reports Reached or Unreached instead of Asked. Refusals are now distinguished: a refusal means work that must not be cut off is running, so Acquire asks again after the delay for as long as the deadline allows. If the answer is still a refusal at the end, it returns a new Busy result. StillRunning remains for no answer in time, or for an instance that agreed to close but had not freed the name by the end.

Some edge cases need care. The socket may already be disconnected when I try to withdraw, and then no write should be attempted. A position request is longer than one byte, so the withdrawal check must look only past the request's own size. The write to the socket must also respect the deadline. Callers have to change too: the application needs its own message for the busy case alongside the existing already-running box. Every place that builds a timing with `answerMs` also needs updating.

The tests should cover three things. First, a refusing instance yields Busy and is asked at least twice and at most `attempts` times. Second, an instance stalled past the new start's deadline and then resumed does not carry out the withdrawn close and keeps serving. Third, in the same situation, a silent client that disconnects without withdrawing still has its request carried out.